Reading a DICOM file from disk hands it straight to DCMTK. A file whose sequences nest far deeper than any real object can make that read fail badly instead of failing cleanly. The network receive path already watches sequence nesting as data arrives, but files opened from disk get no such check. Such a file should be refused before DCMTK parses it, with a warning that names the path, and the caller should see an ordinary failed read. This has to hold whatever the transfer syntax: explicit or implicit VR, either byte order, deflated, or a file with no meta information.

ReadFile calls ReadOnce, which runs DcmFileFormat::loadFile over our buffered stream. If that read stopped at what it took for trailing zeros, ReadFile reads the file again without stopping. Nothing in this path looks at sequence depth. DCMTK's parser probably descends once per nested sequence and item, so a crafted or corrupt file with enormous nesting can take the process down before any condition comes back. The receiver side already follows tag order with DcmTagOrder, which carries DcmTagOrder::kMaxNesting. So the depth rule already exists, and I only need to apply it to files before DCMTK sees them.

I will add a pre-scan that ReadFile calls first. When it reports the data set too deep, ReadFile logs through SOLog::Warning and returns nullptr, like any failed read. The scan opens the file itself, reads 16 KiB chunks with pread, and parses the group 0002 meta elements as explicit VR little endian. It skips the 128-byte preamble and "DICM" when they are there. It pulls out (0002,0010) and trims trailing spaces and NULs. One DcmTagOrder in explicit little endian is fed from the start of the meta information, so when the data set is explicit little endian it is covered by the same order.

The transfer syntax then picks how the data set is followed. With no syntax named, I follow it as explicit LE, implicit LE and explicit BE at once, since those are the plain encodings DCMTK may take it in. A wrong guess soon goes Lost, and any order reporting TooDeep is enough to refuse. An empty UID has to map to EXS_Unknown explicitly, because DcmXfer would otherwise accept it. For a deflated syntax the bytes must be inflated first. I am moving the SCP's private zlib Inflater class into a shared DcmInflater so both places use one implementation. Its callback answers whether the order is still followed, which stops inflating early. Every other syntax gets a single order with that syntax's VR and byte order.

The file should not be read end to end just to find the depth. When no stream is inflated, I take the smallest ValueLeft among the orders still followed. If it exceeds the chunk size, every order Passes it and the read offset jumps ahead, so large pixel data is never read. A deflated stream cannot be skipped this way and is read through. Whenever every order is lost, or the file cannot be opened or read, the scan answers false and leaves the real diagnosis to DCMTK. The scan only refuses for depth, never for malformed content.

There are edge cases in the meta parse. Files can be shorter than 132 bytes. A meta element can run past the first chunk, which breaks the loop instead of reading out of bounds. A long-VR header may not fit at all. The dataset pointer comes from wherever the meta loop stopped, so a file without meta information starts its data set at offset zero, or at 132 when only the preamble is there.

On the SCP side, I remove the old Inflater and its zlib include and use the shared header. The test helper DataSetEncoder, with its Nested(depth) builder, moves to a shared header so it can write files in each syntax. Tests should check several things. Files nested beyond the limit, written in explicit LE, implicit LE, big endian, deflated, and without meta, are all refused without a crash. A file nested within the limit still loads. A file with a large value still reads normally. Normal storescu and echoscu traffic is still served after hostile input.